Each mod folder's button in the main window shows only the folder's name, whether it is the game's current folder, and whether it follows a server. The player cannot tell how many mods a folder holds, how large it is, or when it last synced and how that went. They also cannot tell whether its server has newer files without starting an update. A short line under each button should give this at a glance. It should fill in as the information arrives and never hold up the window. It should refresh after a sync, when the tab changes, and when a folder is added.

Today TfmMain builds one TfrModFolder per entry of FDataModule->ModFolderList() in DrawGUI. Each frame has a fixed height derived from FrameDesignHeight, which is 42 design pixels. The frame's UpdateGUI sets the name, the current-folder mark and the server icon, and nothing more. The window keeps no knowledge of a folder's contents or sync history. Whether a server has news is only found out when the player runs an update.

The information I want is slow to gather. Walking a folder for its count and size touches the disk, and checking a server is a network request. So none of it can happen inside DrawGUI, which rebuilds every button on each redraw. I plan to keep it in a model owned by the window, TFolderStateModel. It surveys the tab's folders in the background and emits Changed(folder) as each answer comes in. It needs a place for its records under the local app data folder ("Tilvane") and a temp folder, both taken from the platform. It also needs the data module's CreateServerURL to reach servers, and a way to ask whether the game is running, through IsFSRunning. The Changed handler goes through RunReported, so a failure is reported rather than lost.

I could rebuild the GUI on every Changed. Answers arrive one by one, though, and a full redraw per answer is wasteful and would flicker. Instead FolderStateChanged finds the frame whose folder matches, comparing QDir::cleanPath on both sides so a trailing slash doesn't miss. It then sets only the label, through a new ShowFolderState on the frame. When the buttons are rebuilt for other reasons, the frame pulls the current text through a FolderState hook in THooks. That way a redraw never loses a line already known. A second hook, FolderSynced, lets the frame tell the window that a sync ended, however it ended, so the model rereads that folder. The label's small font is set in code, because a style sheet per label would make each rebuild costlier. FrameDesignHeight grows to 54 to make room for the line.

Surveys run from showEvent, from tabFSChange after the redraw, and after btnAddModFolderClick. SurveyFolders returns early when there is no current tab. It copies the folders so the model does not hold references into the data module's list. In the destructor the model must go right after the update check, before the wait service is cleared. Its pending checks are cancelled there so no answer lands on a frame that no longer exists. FolderStateText also guards against a null model.

On the task side, a background check is a preview-only run of TUpdateModsTask. It must not take the folder lock, because a sync the player starts meanwhile would otherwise find the folder busy. It should write a sync record: in-line, pending, failed or cancelled. A cancelled preview writes nothing unless it already learned an outcome, which it then writes. Failing to save the record must not fail the sync. The QTimer and OneShot code around these spots stays as it is.

Tests have to take the extra traffic into account. In the server-wait test, opening the window now makes one connection by itself, held until the window closes. So the count of connections starts at one, after waiting for the server to have accepted it. In the page-fetch test, I first wait until FolderStates().Busy(folder) is false and pin that exactly one fetch of /mods.html happened. Every later expected count then shifts up by one. I would also want tests that the line updates without rebuilding frames, and that closing the window mid-check is harmless.